The floors dialog and the add-elevator dialog each build the same bottom row by hand: a floor check list with a "全选" select-all box, a numeric room field limited to five digits, and an accept button plus a "取消" button. The code is duplicated, so a change to the room validation, the object names or the layout has to be made twice and can drift. I want both dialogs to share one definition of this floor-picking row. Only the accept caption should differ ("设置" and "添加"), and each dialog should look and behave exactly as it does now.

Right now FloorsDialog's constructor creates the "lc" check list and the select-all checkbox, and wires them with FloorChecks::connectSelectAll. It also creates the room edit with a [0-9]* validator and a max length of 5, plus two buttons, and lays the checkbox, a "门牌号：" label, the edit, a stretch and the buttons into a QHBoxLayout. AddElevatorDialog repeats every step of this, with only the accept caption changed. Since FloorChecks already owns connectSelectAll, it is the natural home for the whole row. I'll add a factory there that takes the dialog and the accept caption and returns the created widgets and the row layout as a plain struct.

I prefer returning a struct over a QWidget subclass because both dialogs keep m_floors, m_selectAll and m_room as their own members and place the list differently. FloorsDialog puts it straight into its vertical layout. AddElevatorDialog puts it beside the elevator tree. So the list has to stay separate from the row, and the caller places the list and adds the row itself. The widgets are still parented to the dialog, and the row is unparented until addLayout takes it, so ownership is the same as before. The object names (spSkinButton1/2, spSkinEdit1, spSkinCheckBox1) have to be kept, probably because styling or lookups depend on them.

In this file, the QHBoxLayout, QLabel and QRegularExpressionValidator includes are no longer needed. The apply and reject connections move to the returned accept and cancel pointers. A test should check that the room edit still rejects non-digits and accepts at most five characters, and that select-all checks and unchecks every floor. It should also check the button captions and that accept triggers apply while cancel rejects the dialog.